The platform layer cannot tell whether a folder's file list would show a given file, so that check cannot be tested through the fake platform. Service start modes are also described by two separate enums, one of which lumps boot and system starts together as "other". Windows handles are closed by hand. Fix all three.

Today the Win32 platform keeps a raw HANDLE for the last process started per script name. It probably closes those handles in its own destructor, and elsewhere it closes SC_HANDLEs and file handles by hand on every path. The kernel, service and file handle wrappers can own them instead. Once the Started record holds an owning handle, the explicit destructor goes away. I will check that nothing else relied on its body. serviceStartMode returns its own enum, with Other for boot and system starts, while the service choices code has a separate enum with the same meaning. I will fold both into one enum that matches what sc config accepts, and map boot and system starts to their own values.

The new virtual must match exact letter case and skip hidden and system files, because that is what a file list box shows. A plain fileExists check would be case-insensitive and would include those files. The fake platform gets a per-folder set of listed names. Tests should cover a case mismatch, a file missing from the set, and auto detection in currentServiceChoices under the renamed enum.